When a headless run has a dump directory, its mixed sound should be written there too, next to the screen dumps, however the run ends. Recording must be bounded so that a long or stuck run cannot grow memory without limit.

Today HeadlessAudioDevice appends every mixed period to record_ under recordMutex_ whenever recording_ is set, with no cap. That is tolerable while a test records for a short stretch. But I'm about to have the platform start recording from construction whenever a dump directory is set, and write sound_mix.wav on process exit or in the destructor. Then a run that goes on for a long time just keeps growing the vector. So I'm adding kRecordLimit in the header, ten minutes at kMixRate times kMixChannels, as the longest a headless run lasts. mixPeriod only appends a period if the whole of it fits within the limit. Anything after that is dropped rather than wrapped or truncated mid-period, so the file keeps the start of the run.

The size_t{10} keeps the product out of int arithmetic. The record_ comment should state the cap and the dropping. A test should check that recording stops growing at or below kRecordLimit, and that early samples stay intact. It should also confirm that the dump gets written only once, whether through onExit or the destructor.